The wave-schedule tests repeat the same setup by hand in many places. Several tests hold the machine a fixed distance from a runner for 40 frames with an inline loop. The stage-6 burrower test rebuilds the ground line, player position and spawned burrower line for line, and the stage waves tests repeat the same setup. This copying makes the tests harder to read and easy to let drift apart. I want these tests to share their common setup through the wave test fixture. Each test should state only what it checks, and what the tests verify must not change.

Right now, RunnersApproachAndRetreatAtTheirSpeedsOnEveryDifficulty has three loops of 40 frames. Each one sets player_x to r.x minus 300 or minus 20 and calls step_waves. ChargeAndFlightSpeeds has a fourth loop with r.x plus 20. All four differ only in the offset. The runner's x changes every frame, so the offset has to be applied again each frame from the current r.x. It cannot be set once before the loop.

I'll add a small static helper in this fixture that takes the runner record, a signed dx and a frame count that defaults to 40. Passing the record by const reference is enough, since it only reads r.x. step_waves mutates the pool behind it, so each iteration sees the updated position. A negative dx puts the machine ahead of the runner, to its left. The existing trailing comment "behind it" should stay at the +20 call so the intent is still clear. I'm keeping the frame count as a parameter with a default rather than hard-coding it, so a later test can hold the machine longer without another loop. The call sites then read as one line each and do exactly what the loops did. The order of setting player_x before step_waves stays the same.

BurrowerDigsWaitsAndEruptsOnItsTimeline builds the stage-6 ground itself. It sets current_stage to 6 and map_rows to 16. Over 100 columns it clears rows 10 and 11 and fills rows 14 and 15, which gives a floor at y 560. Then it sets player_x to 400 and spawns kind 10 at (300, 300) with angle 768. The stage waves test BurrowerDigsInMovesUnderTheMachineAndErupts repeats this exactly. I'll move it into the shared wave fixture as a helper that returns the record unstepped. Both tests already step it themselves: one steps once and checks hp and contact damage, the other steps until work_a is set. Stepping inside the helper would shift their frame counts, so it has to stay unstepped.

The shared fixture probably also picks up other repeated pieces in the same pass. The scenery placement would go there, and projectile launch and run helpers could move to a ProjectileWorld base. The stage 4 and 5 arenas would also be consolidated. None of these affect this file's logic, but I need to check that the base class providing step_waves and spawn is the one ScheduleWaves derives from, so the new helper resolves.

No new behaviour needs testing. The test is that every existing expectation still passes unchanged. That covers the approach and retreat plateaus per kind and difficulty, the post-320 retreat, the kind 8 charge speed, and the burrower reaching work_a 1 with frame 0 within 400 steps. If any frame count or offset shifts, those near-equality checks at 1e-9 would catch it.